The batch progress jumps in whole-row steps. Today it counts only rows that have ended, so a batch of a few long encodes sits at 0% and then leaps ahead. Progress should also count how far each running row's encoder has got, so the bar moves smoothly. Each row should also show its own percent, its time left, and, once done, the output file's size and length.

Right now RowEnded works out OnProgress inline as m_finishedRows * 100 divided by the list's root node count minus m_passOver. Running rows add nothing to that. RowStarted and TimerTick each copy only the slot's ProgressText into the row. I want one public WorkDonePercent that callers can poll at any time, not just at a row's end. It adds each busy slot's Report().Percent() divided by 100 to the finished count, taking a missing percent as 0, and divides by the same row count. It returns 0 outside a batch or when the list is gone, and 100 when no rows are left to count, as before. OnProgress then just passes it on, and its comment points there.

The same per-slot copy is needed in two places, so a private const ShowProgress sets Progress, Percent and SecondsLeft on the row. When a row starts, its old OutputSize and OutputLength must be cleared. When it ends, they take the conversion's values, and Percent and SecondsLeft are cleared. Tests should pin down a partly run row counting by its fraction, rows added mid-batch widening the count, passed-over rows staying out, and 0 when idle.